Telvora's startup error messages about the data folder are fixed English strings. Examples are "no data folder could be found for this user" and the messages for a folder that could not be entered or created. Users running another language get these untranslated. They should go through the translation system like the rest of the app's user-facing text.

DataFolder::enter and DataFolder::makePrivate report failures by writing a QStringLiteral into the caller's error string. main then wraps that string in "Telvora cannot start: %1." and shows it in a critical message box. The outer sentence is becoming translatable in main, and a language gets installed on the app. If the inner reason stays a literal, the user sees a translated frame around English text. These functions are namespace-level static helpers, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "telvora::DataFolder". That matches the qualified contexts the other files use, such as "telvora::CallOutcome", and it needs the QCoreApplication include.

The folder path must still be substituted after translation, so .arg(folder) goes on the translated string. The placeholder %1 and the escaped quotes stay in the source text so translators keep them. The wording of the English source strings stays identical. A test should check that with no translator loaded, enter() still yields the same English text with the path filled in. It is also worth confirming that lupdate picks up these three strings under the DataFolder context.